When a sorted string list that owns its objects ignores a duplicate string, it frees the object the caller passed in. The caller usually still holds and uses that object, so it ends up with a dangling pointer. An ignored duplicate should leave the object with the caller. This applies to both TAnsiStringList and TThreadsafeStringList.

Today, TAnsiStringList::AddObject and TThreadsafeStringList::AddObject both handle a duplicate the same way when UpdateObjectOnDuplicate is off and the list owns its objects. They delete aObject on the grounds that nobody else would free it. That assumption is wrong. The call returns the existing index, so the caller cannot tell that its object was destroyed. Any later use is a use-after-free, and a caller holding the object in a unique_ptr would free it twice. I will drop that deleting branch in both lists, leaving ownership with the caller. The update path stays as it is: storing aObject in place of the old object and freeing the old one when the list owns it is still correct. The early return when existing == aObject also stays, so passing the entry's own object never frees it.

The header comment on the thread-safe AddObject promises the old takeover, so it needs rewording. The existing tests assert through QPointer that the refused object becomes null, so they must flip. In the new tests, a std::make_unique-held object is offered as a duplicate. The test checks that the same index comes back, then uses the object afterwards, so a stray free would be reported by the address sanitizer.